Some JPEG files carry more than one XMP packet or more than one APP13 (IPTC) segment. Today, writing such a file keeps only the first XMP packet and drops every further one found in the picture stream, so whatever properties those later packets held are lost. The output should still have a single XMP packet, but it should hold the properties of the later packets as well. A packet that cannot be folded in should stay in the file rather than vanish. Setting new IPTC data should also leave no outdated extra APP13 segments behind.

Right now `WriteWithPicture` adjusts the EXIF size, writes the stored segments, appends the picture stream, and then calls `RemoveSegments` with a predicate that drops every APP1 in the stream that is EXIF or XMP whenever we already have the matching segment. A second XMP packet therefore disappears together with its content. The reader now keeps further XMP packets in `MoreXmpSegments` and further APP13 segments in `MoreIptcSegments`, so the writer can act on them.

Before writing, I plan to go through `MoreXmpSegments` and merge each one into the current first packet using `XmpPacket::WithPropertiesOf`. I pass the room a single APP1 can hold, which is `kMaxSegmentBytes - 2 - kXmpIdentifier.size()`, and then call `SetXmpPacket` with the result. Because `XmpPacketText()` is read again on each pass, the merges build on one another. I don't want to abort the write when a merge fails, because the packet may be malformed or the merged result may be too large. Instead I record the failed packet's bytes in `uncarried`, and the removal predicate skips XMP segments whose bytes match one of them. `std::find` over `string_view` compares content, so the match is by bytes and not by address. I still need to check whether `WriteSegments` itself emits the extra sections stored in `Sections`, because that decides where an uncarried packet ends up and whether a carried one could be written twice.

For IPTC, `SetIptcSegment` replaces the first segment. The new payload is probably built from all segments through `AllIptcSegments`, so clearing `MoreIptcSegments` there stops stale copies from lingering. Tests should cover three cases. Two XMP packets should write out as one packet that holds both sets of properties. A later packet that cannot be merged should survive unchanged. Setting IPTC on a file with several APP13 segments should leave no further ones after the write.